When encoding with the SSR object type, the individual channel stream always writes the gain_control_data_present bit as zero. Any gain control the SSR band analysis produces is therefore dropped from the bitstream. The bit allocator also has no way to account for those bits. Decoders get streams without the gain adjustments the encoder assumed. The ICS writer should emit the gain control data whenever a channel carries it, and the rate control should reserve exactly that many bits. Streams must read back correctly for every window sequence.

Right now aac_write_ics writes the TNS data and then puts a constant 0 for gain_control_data_present, whatever the channel holds. The SSR path computes gain control per channel, but none of it reaches the writer or the budget. To fix this I give AacChannelResult a nullable pointer to the channel's SsrGainControl, following the existing tns and ltp pointers. Null or not present then means the flag is written as 0. I also thread the same pointer through PsyOut, AacPsyChannel and the bitmux results so the writer sees it.

The syntax goes like this. max_band is written as bands − 1 in 2 bits. Then, for each band from 1 up and for each window of the sequence, there is adjust_num in 3 bits, followed by that many pairs: a 4-bit alevcode and an aloccode. The aloccode width depends on the sequence and the window. I put the window count and the loc width in ssr.h (ssr_gain_windows, ssr_gain_loc_bits) so writer and counter agree. The window sequence passed in is r->blockType, which I assume matches the sequence numbering those helpers expect. That is worth checking.

The budget needs a bit count. I could run the writer into a scratch buffer, but a separate aac_gain_control_bits is cheap. It must count exactly what the writer emits after the present bit, and return 0 when the data is absent. I add that count to toolBits next to aac_ltp_side_bits in bitmux_prepare_frame.

Edge cases include bands == 1, where only max_band is written, and adjust_num of 0. The long-start and long-stop sequences also matter because their windows have different loc widths. The test should cover all four sequences with 4, 1 and 3 bands and random counts up to 7. It should parse the result back with the Python ICS reader and check that the fields match, and that the reported bit count equals what the reader consumed.